WriteForward quietly falls back to an empty set of planned writes when a caller leaves that argument out. A forgetful call site therefore compiles and runs without writing anything it meant to write. Every caller should have to state its planned writes explicitly, even when there are none.

Right now WriteForward declares its last parameter, std::vector<PlanWrite> Writes, with a default of an empty vector. DeleteEntry, DeleteEntries and UpdateAlone all lean on that default. This is harmless at those sites, since deletion and a lone update really have no planned writes. The risk is with any future or existing caller that does mean to pass writes and forgets. It still compiles, and the pass runs with nothing written, which would only show up as wrong archive contents afterwards. I'm dropping the default so the compiler catches every omission.

The alternative would be splitting WriteForward into two named overloads. That adds surface for no gain; making the argument mandatory is the smaller step. With the default gone, each current caller passes an explicit empty {} as the sixth argument, which keeps their behaviour the same. Any other call sites the build reports will need the same review, deciding whether {} is really correct there. There is no runtime behaviour to test beyond the existing delete and update paths continuing to pass. The build itself is the check.